Shapes computed in a mechanism's own frame, such as a slider whose travel lies well away from zero, come out off-centre. Scaling to a peak then shrinks them and leaves them lopsided. I want a shared helper that centres each axis on its range, so such shapes sit around the origin before scaling.

The shape helpers can find the largest absolute coordinate and scale to a peak. `scale_to_peak` multiplies everything by peak divided by that maximum, so it assumes the shape is already around the origin. If the shape is offset, the far side sets the scale and the near side is wasted. Today each family has to subtract its own offset by hand. The new `path_crank_slider` does this: it takes 3 off the slider position, which its comment gives as running between 2 and 4 from the crank centre. A general routine avoids repeating that arithmetic. I use the midpoint of the min and max rather than the mean. Shapes with uneven phase speed, like the dwell orbit, would pull a mean toward where samples bunch. The range midpoint gives each axis an extent that is roughly symmetric, so `scale_to_peak` can use the full peak.

The routine works on all three axes and takes no `with_z` flag. For 2D shapes I rely on z being 0 everywhere. Then its midpoint is 0, and subtracting it keeps z exactly 0, as the header comment promises. Empty input returns without touching anything. The crank slider could later call this instead of its hand-written offset; that still needs a look. Tests should check four things:
- an empty vector is left alone;
- an offset shape ends with min and max near negatives of each other on each axis;
- an axis that is zero throughout stays exactly zero;
- a shape that is already symmetric barely moves.